When the braille layout fills a line, words that are already known to stay on it are held back until the whole line is full. On a wide page, that means most of a line sits in memory and reaches the output late. Written words should go out as soon as their place is settled, with only the word still being decided held back. The output itself must stay the same.

In AddToWord, once the word is known to stay on the line (m_wordPlaced), m_pending is flushed only if m_lineLength has reached max(m_charsPerLine, 1). Until then, every placed word on the line stays in m_pending. How much is held therefore grows with the page width, not with the word being read. Nothing requires this. The padding written when a line ends depends only on its length, which the code tracks separately, so the text already on the line is final once the current word is placed. I will flush m_pending whenever m_wordPlaced is true. This also drops the max(...,1) guard, so a zero or negative width no longer matters here.

The byte output must not change. What stays held is the word that is not yet placed, which may still move to the next line. The comment on m_pending in the header needs updating to say it holds only words that may still move. Tests should compare whole outputs across several widths. They should cover words that wrap, words exactly as wide as the line, and the padded ending seen for short input such as "  ab cd\r\n  ".